Functions that can fail report failure inconsistently. Some return an empty text on success and the message on failure, and `esegui_compilazione` returns a bool plus an out-parameter string. Callers must remember which convention applies, and an empty message is easy to misread. We want one shared way to say "succeeded, or failed with these words", starting with the set replacement.

Today `sostituisci_insieme` returns a `std::string` that is empty on success and otherwise says which file failed, why, and what to do. Callers test `!perche.empty()`, and tests compare against `""`. `leggi_scenario`, `prepara_riga_cmd` and `sostituisci_file_compilazione` follow the same convention, while `esegui_compilazione` uses a bool and writes the message into `perche`. I want a single type, `fallimento` from "scenario/base/fallimento.h", that the callers treat like an optional text. It converts to true when there is a failure, it is dereferenced for the words, and `return {}` means success. That lets a caller write `if (fallimento f = ...) return f;` and still `return e.what();` from a catch. I'm choosing this over keeping strings or using a bool plus out-param because the type itself says what the value means.

In this header I include the new header, change the declaration and reword the comment from "returns an empty text" to "fails with". The definition changes to match, and so do the callers, such as `sostituisci_file_compilazione`. The signal test should now expect `std::nullopt` on success. Tests should also check that a forced failure through `fallisci_sostituzione` yields a value that names the file.